Streamed block bodies get slow as they grow. Each new chunk re-reads the whole body into a value tree and then converts all of it to JSON, and that conversion is not resumed. Body readers should produce JSON directly, especially for bodies that start with "{". The JSON must be identical to what the current conversion gives, so events do not change.

Today the event builders call parse_block_entries_lenient or parse_block_body_lenient on the block content and then run entries_to_object or ts_value_to_json over the result. The parse can resume from the TsResumeMemo. The conversion cannot, so every chunk pays again for converting everything already received. I plan to add JSON-returning siblings to the header. These are parse_block_object_lenient, returning an optional object, and parse_block_json_lenient, returning a ParseResult. A trimmed body that starts with "{" goes straight through parse_json_value_at with the memo. Other bodies still take the assignment-object path, and its result is moved into JSON. For the object reader, a "{" text that does not parse to an object must give nullopt, never a call. An empty body gives an empty object.

Numbers have to follow the existing rules: whole values become integers, NaN and infinity become null. So number_to_json moves out of this file to a shared literal_number_json. The call, render, schema and custom events then switch to the new readers. The resume test should check, at every chunk cut and with their own memos, that the compact JSON equals the old conversion, including the error text.